The benchmark suite times substring overlap but never times a full tag comparison between two grips that share nothing. That is the common case when scanning a library, so we can't currently see or guard its cost. Add a benchmark covering it.

The benchmark file already covers substring overlap, including a naive variant in BM_SubstringOverlapNaive, and it has a RandomGrip helper. Nothing exercises ComputeTagScores itself, though. In a real scan most compared pairs are unrelated pieces, so the speed of that path is what matters in practice. Benchmarking two random grips would not reliably reproduce "unrelated". I keep one side as RandomGrip(3). I start the other from RandomGrip(4) and overwrite title, artist, album and nameKey with a concrete, realistic song, so every field is filled with plausible text that probably shares little with the random side.

The call result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The grips are built outside the timed loop, so only the comparison is measured. I register the benchmark with BENCHMARK next to the others, inside the anonymous namespace, and BENCHMARK_MAIN stays as it is. Correctness for the swapped, missing and partial-tag cases belongs to the separate tag comparison tests, not to this benchmark.